The channel list shows the oldest channel at the top, so newly created or joined channels sit at the bottom where people rarely look. The list should put the newest channel first and the oldest last, as users expect from a feed of channels.

Today the channel list renders the model's rows in the order they come from the service, so the oldest channel appears at row 0. In the test's three-channel fixture, row 0 is "Vorlane Новости" with its seal and subscriber count, row 1 is the channel the user owns, and row 2 is an unsubscribed channel with a subscribe button. The fix belongs in how the channels model orders its rows. I will sort by recency, newest first, rather than only reversing the QML view, so that the model indices and the QAbstractItemModelTester checks agree with what is on screen. The sort key and how it handles ties probably need a look in the model code.

The test has to follow the new order. The oldest channel, "Vorlane Новости", now sits at row 2, and the unsubscribed channel moves to row 0. The owner row stays at row 1 because it is in the middle. The later subscribe-flip steps already act on the first local variable, so pointing that variable at row 2 keeps them aimed at the right channel. The count of 3 stays the same. A short comment should note the newest-first ordering so the row indices are not mistaken for a bug.